When the order list is filled from a row source and each row is looked up by its table index, the list parses that number from the displayed Index column text on every call. This is slow on large lists, and it also breaks for rows that are not valid. The list should use the source's own index directly unless code has set that cell's text itself.

Today ListView::tableIndex returns 0 when there is no index column. Otherwise it calls text(row, indexColumn_) and runs Num::leading on the string. Now that the order list hands a ListRowSource to the view instead of copied rows, that string is built on demand from the source. So every index lookup formats a number and then parses it back. There is also no check of validRow before the text is read. The source already knows the table index of each row, so I add ListViewModel::sourceIndex, which returns source_->tableIndex(e.ref).

It has to return -1 in two cases. One is a row with no source ref (ref < 0), meaning plain rows added directly. The other is when overrides_ holds an entry for that row's Index cell, since text set by code must win. In those cases tableIndex falls back to the old parsing. Invalid rows give 0, as a missing index column already does. A test should check four things: a source-backed row returns the source's index, an override of the Index text is honoured, a plain row still parses its text, and an out-of-range row returns 0.